When the player changes the auto-advance speed, nothing on screen confirms the new value. A volume change already shows its levels briefly over the picture. An auto-speed change should likewise show the speed (for example "オート 125%") for about a second, so the player can see what they chose.

Today the marks module draws two things into the window picture and never into BackBuffer. One is a corner mark while skip or auto is on. The other is the volume levels for a second after Marks_show_volume is called. Marks_state reports what is drawn, so the frame shows the window picture again only when that changes. An auto-speed change has no overlay at all. I want a sibling, Marks_show_auto_speed, that reuses the same one-second overlay slot. Whichever of volume or speed changed last is shown, which probably means replacing the content rather than stacking the two. One timed overlay keeps the corner uncluttered and lets the existing timing and state logic carry over. The value folded into Marks_state should probably tell the two overlays apart, so that switching from volume to speed counts as a change and gets redrawn.

Alongside this, the present side gains Present_marks. It redraws the marks over the last frame's picture if they changed. This matters when a box is about to open and must not show a mark that has already gone off. The speed caller still needs a look to make sure it calls the new function. A test should check that the speed text appears after the call, that it clears after the second, that a later volume change replaces it, and that Marks_reset leaves no overlay.